When the editor panel sits over a narrow post field, its controls get squeezed or clipped. The row holding the font, size and style lists and the place and copy buttons does not shrink gracefully. Combos get narrower than their usual size, or buttons fall partly off the panel's edge. Every visible button and list should stay whole and inside the panel at any width, with whatever does not fit still reachable. A test should hold this down, both at a small width and after placing the panel over real fields.

Today the format row is a plain QHBoxLayout: the font, size and style combos, a stretch, then the place and copy buttons. A layout cannot drop anything. Once the panel is narrower than the row's minimum, widgets either spill past the frame or end up below their minimum size hint. The font combo makes this worse because by default it sizes itself to the longest family name in the list. The other bar in the panel is probably already a toolbar that shows an extension button when items don't fit, so the natural fix is to make this row the same.

I'll turn the row into a non-floatable, non-movable QToolBar named "FormatBar". A toolbar has no addStretch, so an Expanding empty widget takes the stretch's place and still pushes place and copy to the right. I'll also cap the font combo with AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 14. Otherwise a single very long family name would still crowd the row out, extension button or not. The QHBoxLayout include can go, and QToolBar is needed instead.

In the test, I'll look at every visible QAbstractButton or QComboBox under the editor panel. Each must lie fully inside the panel's rect and be at least as wide as its minimum size hint. Hidden items behind the extension button don't count, since they aren't visible. I'll resize the panel to 320, check that it really took that width, then run the check. I'll run it again after each CommandPlaceEditor over the two blog fields, where the field sets the width.